When a computer house absorbs a vassal, the check on whether the vassal's corps fit is too generous in one case. Some corps records lie outside the overlord's band and others already lie inside it. If the band has one free record, the check approves the absorption, but the move cannot actually place every corps. The check should approve only absorptions that can be completed. A refused absorption must leave everything untouched. After an approved one, every general's corps must sit in the overlord's band and appear in its corps list.

CanAbsorbVassalHouse counts the vassal's corps by whether their records already lie in the overlord's band (fromInside) or outside it (fromOutside). It first checks that the total fits in FreeCorpsListEntries. It then requires max(fromOutside, 1 if any are inside) free records. The max rests on the idea that a record moving inside the computer band 64-319 frees its own slot, so the inside moves reuse records. That holds only when the inside moves run first. If an outside record is moved first, it takes a free record for good. The first inside record then needs somewhere to go before its own slot is released. With exactly one free record and one corps from each side, the check says yes and the move fails partway.

I will change the requirement to fromOutside plus one if any corps are inside, and add a comment on the ordering. I could instead reorder the move so inside records go first. That spreads the fix into the move code and makes correctness depend on a sequencing detail. Tightening the check keeps the rule local. It also costs at most one extra record in cases that would have fit with a different order. The cases with only one kind of record keep their old results.

In the test I will add a setup where the head's corps sits in record 40 of the player's band. I swap Corps[40] and Corps[100], point generals 50 and 51 and the castle garrison and corps list at record 40, then make a computer overlord absorb the vassal. One free record must now be refused, with nothing changed. Two free records must succeed. For every case that succeeds, generals 50, 51 and 52 must hold corps in the band that FindHouseCorpsSlot finds in the overlord's list.